This file's formatting has drifted from the project's formatter output. The trailing comments on the tile constants are misaligned, and a wrapped parameter in the AVX-512 helper sits off by a column. The code should match what the formatter produces so that later diffs stay free of whitespace noise.

Two spots here do not match the formatter's output. The trailing comments after kLanes and kTileRows are padded with extra spaces rather than aligned the way the formatter aligns consecutive trailing comments. In subtract_product, the continuation line holding the last __m512d f parameter is indented one column short of the opening parenthesis. Neither affects behaviour. kLanes, kTileRows and the masked subtract-multiply stay the same, and only whitespace moves.

The fix is to reflow those lines to what the formatter emits, not to hand-tune spacing that a later format run would undo. The companion file is being reformatted in the same pass, for example multipliers_below collapsed onto one line, so this is part of one formatting sweep. No test changes are needed beyond the existing suite still passing, since the generated code is the same. A format check over the tree would confirm that nothing else still deviates.